Older MT940 statements from some banks can't be read. These files write amounts with a decimal point ("12.50", "000000000011.5") or as whole units with no decimals ("500"), and the balances use the point too. Today every such movement line is rejected with "importo non valido". Some lines also put NONREF straight after the amount, with no transaction type, and that reference is wrongly read as a CBI causale. These files should read cleanly: correct amounts, balances checked with no warnings, and no invented causale. Malformed amounts such as "1.234.56" must still be rejected.

Today `Importo` accepts only digits, a comma, and at most two decimals, with the comma required. So ":61:260115C12.50NTRF" fails with "riga 5: importo non valido", and the existing test row "importo con il punto" even pins that failure down. `LeggiSaldo` only allows digits and commas in the amount part of :60F:/:62F:, so a balance like "EUR1010.00" does not match either. In `Movimento`, anything after the amount that starts with N, F or S and has at least four characters is taken as the transaction type. "NONREF" therefore gives a causale of "NONR", and the rest of the reference is probably misread as an end-to-end id.

I want a small change. `Importo` should take either separator, and the separator plus decimals become optional, so whole units are allowed. `LeggiSaldo` should let the point through to the same conversion. I'd rather widen the existing patterns than add a separate "legacy" path, because the amount scan in `Movimento` already stops at the first letter or space. Accepting the point and bare digits therefore fits the code without restructuring it. Still-invalid forms keep failing: "1.234.56" has two separators, "$120" is not digits, and "1,234" has three decimals.

Making decimals optional opens a trap. A letter typed for a digit, as in "C1O,00", stops the scan at the "O", and the amount would silently become 1 euro. So when the amount has no separator but a comma or point shows up within the next five characters, I'll reject it as before. For the transaction type, the check is to skip it when the rest starts with NONREF or NOTPROVIDED, case-insensitively. Those are references, not four-character codes. A genuine "NTRF" or "NDDT" line keeps its causale, and the "NTRFFATT17//BANK1" case must still yield FATT17 as end-to-end.

Nothing else has to change in the parser, as far as I can tell. The entry date after the value date ("2601150115") is already handled before the amount, and the leading-zero case only needs the digit count within the existing 15-digit limit. I'll still check that the 5-character lookahead doesn't reject real lines where a reference containing a point follows an integer amount. For example, "C500NTRF" is fine because "NTRF" contains neither separator.

In the tests, the old "importo con il punto" row now expects 1250 cents with both dates. I'll add rows for the point with leading zeros and an entry date ("D000000000011.5N017NONREF" → -1150), for whole units ("C500NTRF//B7" → 50000 with bank reference B7), for NONREF right after the amount (-2500, B8), and for two points, which must still be an error. The dedicated reference test should check that the NONREF line has an empty causale and an empty end-to-end id. A full message with point-written opening and closing balances should read 100000 and 101000 cents with no warnings, which shows the balance reconciliation still runs on these files.